The estimate of contact points a pair can gain in one step counts every pair whose broadphase boxes overlap. Pairs that touch only in their margins make no points in the engine, so the estimate comes out too high. It should count points only for pairs close enough to actually make contact.

Right now points_gained gives MANIFOLD_POINTS for a mesh pair or a box-box pair and 1 for any other pair, whatever the gap between the bodies. The boxes it sees are the broadphase boxes, which include margins. The engine makes a point only once the shapes come within gContactBreakingThreshold of each other. So two boxes that overlap only in the margin beyond that threshold still get counted, and the estimate overshoots for loose piles.

The fix is to shrink both boxes by the part of the margin that lies beyond the threshold. That inset is pair_reach() minus gContactBreakingThreshold. Then I check overlap on each of the three axes and return 0 when any axis comes apart. I keep this inside points_gained and don't touch overlap, because may_pair still has to match the broadphase exactly.

I should check that pair_reach() really is the full margin, so the inset can't go negative. If it did, the boxes would grow instead of shrink. Touching faces count as still overlapping, because the test uses strict comparisons. The header comment needs updating to say this.

Tests should pin down three things:
- a pair that overlaps only in the margin gains 0 points;
- a pair that overlaps past the inset keeps its old count;
- a separation on a single axis alone is enough to give 0.